Every control test repeats the same steps: create a control on the form, parent it, set its bounds, then show the form and pump messages. The fixture also still declares MouseMoveTo and Snapshot, which duplicate or go unused beside the shared mouse-moving helper. The tests should be shorter and the fixture's helper set leaner.

Today ControlsTest offers MakeForm, ScreenPixel, MouseDown, MouseMoveTo, MouseUp and Snapshot. The navigator, drive combo and slider tests each spell out the same construction: new T(form_), SetParent(form_), SetBounds(...), and then form_->Show() followed by Pump(). I want a templated helper that builds a control of type T owned and parented by form_ at given bounds and returns it typed. It belongs in the fixture header so every suite gets it, and a template lets the combo fixture's Combo<T> and the type-ahead subclass use it as well. A second small helper shows the form and pumps. I am keeping them as thin wrappers and not adding a general builder, so callers can still set properties between placing and showing, for example inside BeginLoad and EndLoad.

MouseMoveTo goes. The combo tests already use MoveMouse, so the navigator test moves to that, and the MouseDown comment now says MoveMouse is the way to move while the button is held. Snapshot is a debugging aid with no callers in these tests, so I drop it. Before I do, every call site of both needs a look. The existing tests exercise the new helpers, so no new test is needed for them.